Unpacking an upgrade archive has no limit on how much it writes. A small archive can expand to gigabytes and fill the disk, and an entry that fails halfway leaves the install directory with some files replaced and others not. Archives that unpack to more than 1 GiB in total should be refused. The limit should be adjustable through TARNIX_UNZIP_MAX_MB. An entry over 1 MiB that unpacks to more than 100 times its packed size should also be refused. On any failure the directory must stay exactly as it was. Downloads should also stop holding the whole file in memory.

Today the unzip path checks every entry's name up front and refuses absolute paths or ones that climb out of the directory before writing anything. After that check it writes each entry as it goes. Writes go through writeAside, which takes a whole QByteArray and commits it with QSaveFile, so each entry is probably inflated fully in memory before it reaches disk. download does the same with the network body through reply->readAll(). Two problems follow. Nothing bounds the unpacked size, so a tiny archive can exhaust memory or disk. And the entries are replaced one at a time, so a corrupt second entry leaves the first already overwritten with the new library.

For size, the archive's headers give both packed and unpacked sizes, so I can refuse before writing a byte. There are two rules. The first is a total cap of 1 GiB, overridable in MiB through TARNIX_UNZIP_MAX_MB so a test can use a small number. The second is a ratio rule: an entry over 1 MiB that unpacks to more than 100 times its packed size is refused. The rule applies only above 1 MiB so that small, very compressible text files still pass. The error has to name the entry and the rule, and the total message should say "more than N MiB", so someone reading the log knows which one fired.

For atomicity, I stream every entry into a staging folder and move everything into place only once all entries have unpacked. The staging folder sits inside the target directory, not in the system temp, because moves within one filesystem are renames, while a temp directory elsewhere could sit on another mount. I'll use QTemporaryDir with a template under the target, and a QScopeGuard so the folder is removed on every exit path. The tests list hidden entries too, so a leftover staging folder would show up there. Writing entries a buffer at a time also removes the whole-entry buffer. I'll replace writeAside with a copyInto helper that moves 64 KiB chunks from a QIODevice into a QSaveFile. The same helper lets download take a QSaveFile sink and write on readyRead, aborting the reply if a write fails. A network reply returns -1 when it has nothing more to give, so copyInto treats -1 as an error only on a non-sequential device. The header comments for the download and UnZipFilesOrDir entry points need updating to describe the streaming and the new refusals.

One test case is a bomb: 64 MiB of zeros that packs to under 1 MiB. It must be refused with an error naming zeros.bin and "100 times". Another test uses two 700 KiB entries of pseudo-random noise, which don't compress. Under a 1 MiB cap they must fail with "more than 1 MiB". Once the variable is unset, the same archive must unpack in full. In both refusals the old library must be intact and no other entries may appear in the directory.

A separate test spoils the packed bytes of the second entry while leaving its header readable, so only inflation can find the fault. It should fail with a non-empty error, the old library should be untouched, and the directory should hold nothing extra.